The main window gives no indication of how many moves have been played or whose turn comes next. A player has to count the stones or remember the turn. I want a move-count label under the board, at the end of the clock row, reading "手数 N　次は黒" or "次は白". It should have the accessible name "手数". It must stay correct after every kind of board change, including placing stones, taking a move back and clearing the board.

Right now the clock row holds the timer buttons and then a stretch, and there is nothing after that. The form model has no control for a move count at all. So the first step is to add a Label to Form with the initial caption "手数 0　次は黒" and put it into controls(), so it is rendered like every other control. Then buildClockRow places it after the stretch and sets the accessible name "手数". To keep the count current, I could hook each handler that changes the board: the board click, back, clear and probably others. But every board change already ends in MainWindow::sync(). So I call board::showMoveCount(s_) once at the top of sync(), before renderControls(), and the caption is written before it is pushed to the widget. That is simpler and covers paths I might otherwise miss. The formatting itself probably belongs in the board logic, which knows the move number and the side to move.

The test should show the window and find lblMoveCount. It should check that the label is visible, that its accessible name is right and that it starts at zero with black to move. Then it plays three stones by clicking point centres and expects 3 with white to move. Going back one move should give 2 with black to move, and clearing with a Yes answer should give 0 again. The test should also confirm that the widget text matches the form caption, which shows the label is driven from the model.